The alien cube opening scene has no GL-level test. Nothing checks that, when it draws, it sets the camera projection or uploads its two point lights to the "flatshading" program. A wrong drum-driven camera turn, a light left untransformed, a wrong colour scale or a wrong falloff upload would go unnoticed until someone watched the demo. I want a test that holds the camera and light controls at known non-zero values partway into the cycle and checks the projection, the positions and colours of lights 1 and 2, and their falloff against values worked out independently.

Today the GL scene tests cover other scenes, such as the flat kaleidoscope pane with its camera and third light, but not `scenes::alienkocka_az_elejen`. That scene takes two director points, a light colour and a second point pair with its own colour, plus the materials. From these it builds a camera, places lights 1 and 2 of "flatshading", scales their colours by timeline controls, and uploads a falloff. None of those outputs is checked, so I'll add a `ScenesGl` test that drives the scene once and reads the results back from GL.

The inputs have to come from the timeline. The camera reads control slots 7 through 15 on channel 0, and the light scaling reads controls 60 and 61. Another test file already holds camera slots by writing clip text by hand: it builds entries with `timeline_test::entry` and `constant`, joins them with `fileOf`, then calls `restartAt`, `advance` and `base::setMilisecs`. Copying that here again would be a third copy of fragile boilerplate. Instead I'll use a shared helper, `fx_test::holdControls`, from `../unit/fx_fixture.hpp`, which takes channel, id and value triples plus a time, and switch the other file to it as well. I'll hold controls 60, 61 and 62 at 0.5, -0.5 and 0.0 and the nine camera slots, at 600 ms. The noise source has to be set first, because the clips' noise reads the random buffers.

For the expected projection I won't hand-compute a matrix. At 600 ms the scene is two drum hits into its cycle, so the camera's turn slot should read 0.3 + 2 × 0.07 = 0.44, with near 1 and far 30. Inside the same 160×90 `Target` I'll draw the scene and read `GL_PROJECTION_MATRIX`. Then I'll call `platform::setDefaultState`, run `fx::camera_pp` with the adjusted slots, an empty `PreAction` and {1, 30}, and read the projection again. The value `camera_pp` returns is the turn matrix, which I'll also use for the lights. This compares the scene against the real camera code rather than against a copy of its maths.

The lights should sit at (2.25, 1.25, 2.5) and (-0.75, -1.25, 2.5), multiplied by that turn. Their colours are (0.8, 0.4, 0.2) scaled by (0.5 + 1) / 2, which gives 0.6, 0.3 and 0.15. The second colour is (0.1, 0.2, 1.0) scaled by (-0.5 + 1) / 2, which gives 0.025, 0.05 and 0.25. The falloff of 0.5 should reach the shader as 1.5 for both lights. I'll read the uniforms with `glGetUniformfv` on "lights[1]", "lights[2]", "colors[1]", "colors[2]" and "falloff[1]" and "falloff[2]", after the target is gone, since program uniforms outlive it.

On tolerances: the projection and positions go through matrix products, so 1e-5 is right for them. The colours are single multiplies, so 1e-6 is enough. The falloff should be exact, so I'll use `EXPECT_EQ`. A negative control value (-0.5) is deliberate, to catch scaling that clamps or drops the sign. Control 62 is held at zero.

Clean-up matters because the helper sets global time. At the end I'll check that `glGetError` is clean, call `timeline::resetForTesting`, and set `base::setMilisecs` back to 0 so later tests don't inherit 600 ms. The test also needs `scenes/scenes.hpp` for the scene's declaration and `glres::linkDemoPrograms` so that "flatshading" exists. That call goes under `ASSERT_NO_FATAL_FAILURE`, so a link failure stops the test early instead of producing misleading uniform reads.